The command-line tool can only drive its embedded emulator. Users want to point the driver at real dispensers, or at a separately running fuel-emulator, over a serial device. They need one device for the session's channel or a per-channel port map. This lets the same commands exercise real hardware.

Today the common options cover things like tracing, faults and retries, and CommonSettings copies them into SessionOptions. Session always hands the driver the in-process link to the emulated bus. I want two new common options. --port takes a device for the session's channel, and --ports takes a map file with one line per channel, a device, and optional line settings. CommonSettings stores their raw values in new optional fields, port and portMap. The file-reading and link setup belong in a separate SerialLine helper, not in argument parsing. That helper decides which one wins; --port takes precedence for its channel. An unreadable map is reported as a UsageError.

The Session has to follow suit. --fault makes no sense on a real line, so it is rejected there. Lifting or hanging up nozzles is refused. Pass sleeps instead of advancing virtual time. Stats come from the serial link. Tests should pin that both values reach SessionOptions unchanged and that combining them with --fault fails.